When a scanned line on the master window is too long to be an item code, nothing tells the user. A line of 17 or more characters is dropped silently. A 14 to 16 character line on the products or bill-of-materials page is cut to fit the code box and refused, also without a word. The user cannot tell a bad label from a missed scan.

On the pages that take item codes, such a line should be reported in the same unknown-code box the main window already uses. The box should name the line, its length and the code length limit. Nothing should be stored, and the page should not change. The partner, staff and reader pages take no item codes, so they stay silent.

Today `MasterScanInterpreter::ItemScan` passes a code to `CodeInput` only on `frmMaster::Products` and `frmMaster::Han`. `CodeInput` puts the whole code in the page's code box and presses Enter through `CodeBoxKeyPress`. A code longer than the box is cut there and refused by its length, and nobody is told. A line of 17 characters probably never reaches `ItemScan` at all: the ScanTimesPage test calls it "ignored", and its expected columns stay empty. The main window's interpreter is being changed to name both cases in an unknown-code box, titled with `g_ListIniFileIO->MasTab(0)` plus " 未登録エラー". The master window should do the same so the two windows agree.

I will handle the two cases separately. For a line that is no item code at all, I override the interpreter's not-a-code hook. It tells the user only on Products and Han, and stays quiet on the other pages, because those take no item codes whatever the length. For a line that is a code but too long for the box, `CodeInput` keeps its current behaviour: it sets the text and presses Enter. After that, if the page takes items and the code is longer than `MasterPage::MaxTypedCode`, it names the code with that limit. The box goes out after the refusal, so no record is written first. I could instead check the length before filling the box, but that would skip the page's own refusal path. I reuse the same telling helper the main window uses, so the wording matches: the line, " 」 （ N 文字 ）", and "コード は N 文字 まで です".

The new test runs each line on pages 0 to 4. It checks that exactly one box appears on Products and Han and none on the other pages, and that the page does not change. It checks the title, the quoted line with its length, and the limit: 13 for the 14 and 16 character lines, and 16 for the 20 character line. At the end, nothing is listed and the entry code stays empty. The 17 character row in ScanTimesPage gets a corrected comment.